Two spots in the config-parsing source do not match the project's automatic formatting. The table of space separators in `spaceAtStart` is hand-packed several entries per line, and the line-separator condition in `parseConfigText` runs past the line-length limit. A format check or a formatter run over the file would keep flagging or rewriting these spots, which adds noise to unrelated work. The file should look exactly as the formatter would produce it, with no change in how config text is parsed.

Two things need fixing, and both are layout only. `spaceAtStart` holds a static constexpr array of string_view entries, the tab, the plain space and the multi-byte Unicode Zs separators. It is laid out in a hand-aligned grid of five entries per row. In `parseConfigText`, the `separator` expression is one long line. It is true at end of text or at a '\n' that is not preceded by '\r', so a CR LF pair is not a line break. That line is probably over the configured column limit. The formatter wants the array as one element per line, aligned after the opening brace, and wants the `separator` initializer broken after the `=` with a continuation indent.

I will take the formatter's output as-is. I won't tweak its settings or add format-off guards to keep the grid. A compact hand-aligned table reads a little better, but a local exception makes the file differ from the rest of the code and needs upkeep. The array just gets longer, and every entry stays easy to scan.

Behaviour must not change. The array keeps the same entries in the same order, though order does not change the result, because no entry is a prefix of another, so at most one entry can match at the start of `text`. The `separator` condition keeps the same operands and grouping. I will copy the byte escapes exactly, since one wrong byte would quietly break separator matching. No other code should need to change. The existing parsing tests, covering leading Unicode spaces and the CR LF case that must not split a line, should pass unchanged. A second formatter run over the file should produce no further changes.